ratio_many copies the entire pairs argument into native buffers before any ratio is computed. For a big batch the copy runs alone before the computation, and memory grows with the input. Touching all that fresh memory for the first time costs about as much as copying the texts. The wanted outcome is that the worker threads start on the first pairs while later ones are still being converted, with memory kept bounded and reused between parts. Results and error behaviour must stay as they are for lists, tuples and generic iterables, including lists that change while they are being read.

Today to_flat_pairs checks the outer shape with sequence_of_items, reserves pairs from the hint, and then walks every item through for_each_item. Each item must be a 2-tuple, and both of its texts are copied through copy_text into one-megapoint blocks owned by FlatPairs. The blocks are freed and reallocated on every call. for_each_item reads exact lists and tuples in place, re-reading the size at each step, and falls back to PyObject_GetIter for anything else. The whole walk lives in one loop, so there is no way to stop after some items and pick up again later. That is the obstacle to reading a batch in steps.

So I am turning the walk into a resumable cursor, ItemCursor, which the header declares. Its next() keeps an index for exact lists and tuples, still checking the size on every call. That matters more now: between steps the GIL can be released and another thread may shrink the list. For other objects it creates the iterator lazily, and the destructor releases it. An ended_ flag makes calls after the end return null without touching the sequence again. When PyObject_GetIter fails, the cursor ends with the exception set. for_each_item then becomes a short loop over the cursor and keeps its contract: false on a failed item, and otherwise !PyErr_Occurred() at the end, so an iterator error still surfaces.

FlatPairs needs to be reusable. I record each block's capacity next to its storage and track the block being filled and how much of it is used. clear() drops the pairs and rewinds to the first block but keeps the memory, so the next step's texts land in pages that are already mapped. place(n) moves forward to the first remaining block with room for n. The tail of a block that is too short is simply skipped, so a text is never split across blocks. Only when no block fits does it allocate max(n, block), so an oversized text still gets its own block. Blocks never move, so every Text view stays valid until the next clear(). The block size is a member, so the caller can use smaller blocks for steps.

PairReader wraps the cursor. open() does the shape check and keeps the hint and the argument name. read() appends pairs until the input ends or either limit is reached. Because the limits are checked before each item, at least one pair is added whenever one remains, and one long text can overshoot the code-point limit. That is intended. The per-item checks (tuple type, length 2, copy_text for each side) and their messages are the same as in to_flat_pairs. The item is released before returning on failure, and side[] is pushed only when both texts convert. Reaching the end sets ended_ and reports any pending exception.

With the new path in place, to_flat_pairs is removed. ratio_many, and probably the handle's ratio_many, move to a shared ratio_batch that alternates two steps. Wrapping argument errors with the "pairs" name becomes that caller's job, because read() is not called through convert_arg. I should check for any remaining callers of to_flat_pairs or of the old blocks layout.

Tests should pin these points. Results over lists, tuples and generators must match across step boundaries, with batches longer than one step. A list mutated by a conversion or between steps must not read out of bounds. A bad item in a later step must raise the same error as before. A generator that raises mid-way must propagate its exception. A text longer than the block size must work, and so must reuse after clear(), with every view still intact.